The keyboard tests and the layout tests each keep their own private helper for making a window active. The two copies have already drifted apart: the keyboard one only asks for activation and waits, while the layout one shows the window first. That makes activation behave differently between suites and invites flaky focus tests. I want one shared way for test code to show a window and wait for it to become active, used by both suites, so keyboard-driven tests always run against a visible, active window.

In the keyboard tests, `activate` calls `QApplication::setActiveWindow` on the form and returns the result of `QTest::qWaitForWindowActive`. It never calls `show()`, so it only works if `TestWindow` has already shown the form, and I still need to check that. The layout tests have `showAndActivate`, which shows the window before it activates and waits. Four keyboard tests use `activate`: `arrowKeysChooseTheMode`, `backtabRetracesTab`, `enterPressesOnlyAFocusedButton` and `menuMnemonics`.

I'll move the show-first version into a shared test-support header and delete both local copies. I'm not just copying `activate` into the layout suite because the show-first form is the stricter one. Calling `show()` on a window that is already visible does no harm, and it removes the hidden dependence on how `TestWindow` was built. Both test files then include the new header. Each call site keeps its order: it activates after any `keepToLoopback` and `enterMode` and before any `setFocus`, so focus is still set on a window that is already active.

While I'm in the layout suite, I'm also taking the radio group tests out of it. `radioGroupOperatorSelection` and `radioGroupSetItemIndexIsSilent` are widget-level checks of `TRadioGroup`, not layout checks, and they were the only reason that file needed `QSignalSpy`, so that include goes too. They probably belong in a suite of their own that uses the same shared helper, and I need to make sure they keep running somewhere. The new header also has to be reachable from the test build. After the change, the four keyboard tests should still pass, and each should fail cleanly at the `QVERIFY` if the window never becomes active.